The generated lead melody often stalls. When a motif steps up or down but the note lands on a strong beat or is held long, it gets pulled onto the nearest chord tone, and two different motif steps frequently snap to the same pitch. The contour the motif was written with is lost, and the line repeats a note where it should move. The answer phrase also sounds odd: its second bar mirrors the motif's tail, so it often climbs where it should resolve. I want snapped notes to keep the motif's direction, and the answer's second bar to come back down.

Right now PlayMotif maps each MotifNote's step through MoveSteps from the anchor. Then, for notes on a beat (st % 4 == 0) or with len >= 3, it replaces the pitch with NearestChordTone. Other notes go through BendToChord. Nearest-chord-tone snapping has no memory of the previous note. If the motif moves by one scale step and both steps sit closest to the same chord tone, the two output pitches come out identical. That flattens exactly the notes a listener hears most clearly, the ones on strong beats and the held ones.

The fix is local to the snapping branch. I track the last played pitch and the last motif step. If the snapped pitch equals lastPitch, this isn't the first note, and n.step differs from lastStep, I walk semitone by semitone in the motif's direction until Harmony::IsChordTone says yes for the chord and tonicPc. The result is the next chord tone that way, so the note still sits on the harmony but the line keeps moving. I'd rather do this than drop the snap or use BendToChord on strong beats, because consonance on beats matters. Genuine repeats, where the step doesn't change, stay repeats. The walk always ends, since a chord has tones in every octave. The leadHigh/leadLow octave folding runs afterwards and can still move the note by an octave. So lastPitch has to record the final folded pitch, not the snapped one. A note that falls through BendToChord still updates lastPitch and lastStep, so the comparison always refers to the note just played.

answerOf currently negates the step of each note in the second bar and nudges it by one toward zero. Any tail that went down now goes up, which is the wrong shape for an answer. Shifting every second-bar note down by two steps (a third) keeps the rhythm and the internal shape, and lands the phrase lower. I'll update the comment to say so.

Tests should check a few things. A motif whose adjacent differing steps snap to one chord tone should come out with distinct pitches moving in the right direction. Equal steps should still repeat. The answer's second-bar steps should equal the original's minus two. Output should stay within leadLow..leadHigh.